Every texture's system copy is allocated and zeroed in full when the texture is created, so large ones, especially render targets whose copy is seldom written, cost real memory and time up front. The copy should cost nothing until it is written. An empty texture must still read back as all zero, even where a freed texture of the same size held pixels.

AllocateSystemCopy now gets width × height × 4 + 16 bytes from std::make_unique<uint8_t[]>, which value-initialises the array. The content is correct, but every byte is written at creation, so each page of a large block is touched even if the texture is never drawn into. Plain calloc returns zeroed memory too, and for a large block the allocator probably maps fresh zero pages that stay untouched until written. So I switch to calloc and keep the 16-byte alignment arithmetic unchanged. Because calloc reports failure as null rather than throwing, I throw std::bad_alloc to keep make_unique's failure behaviour. The block must then be released with free, not delete[], so the systemBlock member in GRTexture needs a deleter that calls std::free, and the header needs <cstdlib>. Any other place that assigns systemBlock still needs a check.

The test has to cover both allocator paths. Small sizes (32, 64) are probably served from the heap and may reuse a freed block, while 600 is probably mapped fresh. For each size, over two rounds, I create an empty texture with GR_Texture_CreateEmpty, check that every pixel it reads back is zero, fill it with a nonzero colour, and free it. If recycled memory ever came back without being zeroed, the second round would catch it.